Tearing down the test PulseAudio server is racy. The destructor asks the server to quit but returns right away, so the temporary runtime directory can be removed while the server is still deleting its own files. Teardown should wait for the server to finish exiting first.

Right now `~pulse_server` runs `pulseaudio --kill` when `started_` is set and prints a warning if that fails. Then it restores `XDG_RUNTIME_DIR` and moves on. The kill command probably only signals the daemon, so the server may still be cleaning up under `runtime_` when the code that follows tears the directory down. That gives leftover files or a failed removal.

I'll keep the kill as it is. After it, I'll poll for `runtime_ + "/pulse/pid"` using `access` with `F_OK`, sleeping 10 ms between checks and stopping after 200 tries, so teardown can never hang. The pid file's disappearance is a cheap signal that the server has finished. Waiting on the process itself would need a pid we don't hold. This needs `<thread>`, `<chrono>` and `<unistd.h>`, which still need checking. A test should construct and destroy the server several times in a row and confirm the runtime directory is removed cleanly each time.